Callers of the session fetcher cannot learn the HTTP status of a reply that fails, such as a 4xx or 5xx. They only get an error back, so code like the metrics uploader cannot react to specific statuses or read the reply's head. A request's cellular-access setting also never reaches the transport, and there is no loading error for "not allowed on this network". The fetcher should keep the reply's head and status readable even when the fetch fails, and report 0 when no reply came. Requests should carry the cellular-access choice to the transport, and the new refusal should have a readable error text.

Today `CurlSessionFetcherTransport::Send` sets up the underlying fetcher and calls `BeginFetch`. In the completion it only maps the fetcher's error through `UrlLoadingErrorForFetcherError` and hands the result on. A reply with a failing status reaches the session fetcher as an error with no head I can rely on. `SessionFetcher` keeps nothing of the result in its `State` beyond the completion, the finished flag and the alarm, so once the completion has run nobody can ask what status came back. `beginFetchWithCompletionHandler` builds a `SessionTransfer` from the request's method, headers, body and timeout, but not from any cellular setting. `MakeUrlLoadingError` has no text for a refused network.

I'll tell the underlying fetcher to deliver every status together with its head. The transport then turns a status of 300 or more into the failure itself, but only when no other error is already set and a response exists. The error goes in `kHttpStatusErrorDomain` with the status as its code and a description built from the number and `LocalizedStringForStatusCode`, so header values never leak into it. I also reset `result.data`, so a failing fetch still carries no body, as the loopback test expects. I could instead recover the status from the error code alone. That would lose the headers, and it only works for that one domain, so keeping the real head is better.

In the session fetcher's completion I store `result.response` in `State` under the same lock that reads the alarm, for successes as well as failures. `response()` returns it, or nothing when `state_` is null. `statusCode()` returns the head's status, or 0 when there is none. A timeout that fires before any reply leaves the stored head empty, so the status stays 0, which fits "0 while there is none". The bound matters: 300 itself fails, and 299 passes.

For cellular access I'll give `MutableUrlRequest` a flag that defaults to true and a matching `allows_cellular_access` field in `SessionTransfer`, copied over when the transfer is built. The libcurl transport has no cellular networks and ignores the field. The flag only matters to a transport that can refuse, so I'll add `kUrlLoadingErrorDataNotAllowed` and give it text in `MakeUrlLoadingError`. I'll also need the `str_cat` and status-text includes and the header declarations. In `FailuresCarryTheirCodes`, the fetcher's `statusCode()` should equal the error code for HTTP-status errors and be 0 otherwise. An uploader test can wrap the curl transport and refuse requests that disallow cellular, to check the flag arrives and the new error comes through.